The parameterized sidecar tests are named only by their position in the list, so output shows /0, /1, /2 and so on. When one of the refused-sidecar cases fails, or a sidecar-path case breaks, the name says nothing about which input was at fault, and you cannot easily run one case by name. Each case should get a readable name built from its description or input, and the names should follow the same rules in every test file.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the instances. Each case already carries something readable. Variant and BadSidecar have a name field with phrases like "protocol row zero" or "a field this version does not know". PathCase's first element is the input path, such as "run.2.nck" or "/data/.hidden". The information is there. It just never reaches the test name.

Googletest only accepts names made of letters, digits and underscores, and each name must be unique within its suite. So the raw strings can't be used as they are. The descriptive phrases should become joined words, which is what WordsName will do. For paths the punctuation is the point: "run" and "run.2.nck", or "my.data/run" and "/data/.hidden", must stay distinct. Stripping dots and slashes could make two cases collide, so paths need spelling out with SpelledName rather than word-joining. I'll put both helpers in a shared support header. Other test files need the same treatment, including number values, command-line vectors and CSV field strings, and one set of rules keeps names consistent across suites. The alternative is a lambda per file that does its own cleanup, and those would drift apart.

Edge cases are leading slashes, hidden-file dots, embedded quotes and a very long path. Googletest probably rejects an invalid or duplicate name when it registers the tests, so a bad generator should show up straight away rather than quietly. A test of the helpers should pin down that the output has only valid identifier characters, and that inputs differing only in punctuation give different names.